The I2C transport's data calls (Write, Read, WriteRead and similar) each repeat the same connection check, parameter check, library call and failure logging. The copies can drift apart, and fixes have to be made in several places. Consolidate them so every call handles errors the same way, with unchanged behaviour and log text.

Today Write and Read in NvtI2cTransport each log a trace line, then reject the call with ConnectionFailed if not connected_, then reject it with Unknown if the buffer is null or the length is zero. They call dll_.DDCCICmd with a local error int, and on any nonzero result or error they log a Debug line and Fail with I2cTimeout. Otherwise they set lastError_ to Success. WriteRead opens the same way and probably follows the same pattern. I want one private helper that takes the caller's name for the log prefix, a precomputed validity flag, the invalid-parameter text, the library call as a std::function over the error reference, and the error code to use on failure. Making the failure code a parameter keeps it open for calls that should not report a timeout.

I'm not using a macro or a template because a std::function is readable enough and the cost of the indirection is trivial next to an I2C transaction. The validity flag is evaluated before the helper runs, which is harmless because it only tests pointers and lengths. The per-call trace line stays in each caller, since its fields differ. The header needs <functional>. Tests should check that each call still returns ConnectionFailed when disconnected and Unknown on null or zero-length input, that it fails with the given code on a nonzero result or error, and that lastError_ is reset on success.